Several source files, mostly test files, do not match the project's clang-format style. Their include order, template spacing, brace placement and line wrapping vary from file to file. Bring them into line with the configured formatter so that later edits do not carry unrelated formatting noise.

This test file has drifted from the formatter's output in three places. The "TestApplication.h" include sits after the Qt headers instead of at the head of its block. The waitFor helper is written as "template<typename F>" without the space. The xprop.start call in isMinimised runs past the column limit. The formatter probably sorts quoted includes ahead of angle-bracket ones within a block, which is why that include moves to the top of the Qt group rather than up with the project headers above the blank line. I don't want to hand-tune any of this. I'll run clang-format over the whole tree and accept its output, because hand edits would only drift again.

The same run also touches other files. The viewer and main-window tests get the same include reordering, struct braces on their own line, and rewrapped long calls. In the settings code, the string "+" operators move from the start of a continuation line to the end of the previous one. None of this should change behaviour, so no new test is needed. The existing suites should simply build and pass unchanged.